The extension pass of the profile tool still reaches straight into the reader's double-precision store. It copies positions and heights field by field, reads stations with its own wsp::held calls, and takes a raw store pointer for the scan direction. Each place repeats the "as read where the data model still holds it, else the model's value" rule, or skips it. The shared reader now answers that rule for every program. This code should get and set stations, positions and heights only through the shared reader, so values kept as read and data-model values stay in step across all programs.

Today move_point takes rd.doubles() and copies Y and Z of point `from` to point `to` twice, once in the Comwsp and once in the Doubles. scan_order takes a `const wsp::Doubles*` and builds each station with wsp::held(d->STAT(I), c.STAT(I)). report_unused passes ext.d.ESTAT(k) to station_field. The same held rule now lives in the accessors of wsp::DoublesReader: stat(), y(), z() and set_yz(). OstavinReader gets these from that base and no longer defines them itself.

Copying both stores is fragile. If a program changed c.Y or c.Z after the read, the raw copy carries a stale double to the new point, and the pair stays consistent only through held's later check. Reading the point with rd.y(I, from) and rd.z(I, from) and writing it with rd.set_yz(I, to, …) gives one rule. The value moved is the one the reader would report, and set_yz writes it into the model and into the as-read store together. The other per-point fields (RKST, SVA, dp and the rest) have no as-read twin, so they stay plain model copies.

For scan_order I could keep the Doubles pointer and call held myself. But the header should not ask callers for the raw store, so the parameter becomes `const wsp::DoublesReader*` with nullptr still meaning "data model only". The declaration and its comment change with it, and any caller that passes rd.doubles() needs a look. In report_unused I switch to ext.station(k), which scan_order already uses for e1 and en. It probably gives the extension station as read where the model holds it. station_field(double, float) still falls back to ESTAT when the two disagree. The writer's F(double, float, …) now also takes reader accessors rather than doubles(), so the whole path agrees.

Tests should pin down four things. The accessors return the as-read value, whether settle ran or not. Where only the data model was changed, they return the model value. After set_yz, both y()/z() and c.Y/c.Z (as to_real) hold the new point. A move of a point whose height was changed in the model after reading should carry the changed height to the target point, in the model and as read.